Today the mount command accepts a mount point that is a regular file or that does not exist. FUSE happily mounts on a file, and every access then fails. The command should reject such a mount point up front, before anything is mounted. It should report a usage error that says whether the path is missing or is not a directory.

Right now parseCommandLine returns once CLI11 parses successfully, and it never checks settings.mountpoint itself. A file path slips through to FUSE, which mounts on it. Every later access then fails, and the user gets no clear message. A missing path fails somewhere later too, with a less useful error. I'll validate right after app.parse, before libraryLog and foreground are derived. I'll use std::filesystem::is_directory with a std::error_code so a stat failure yields false and throws nothing. To word the message I check symlink_status for existence: a path that doesn't exist reads "no such directory", anything else reads "not a directory". Both return kUsage through fail(), and both end with a hint that the mount point is an existing empty directory. Probably a dangling symlink counts as existing here, so it falls under "not a directory".

The existing test that a failed login mounts nothing should widen to cover any mount that cannot start. It needs a file under the local directory and the real password passed in, so that only the path check can refuse. One case mounts on the file and expects status 2 with the "/file: not a directory …" text. Its script unmounts with fusermount3 afterwards in case a mount happened anyway. Another case expects "/none: no such directory".